The benchmark's summary line for each entry count reports only the worst wall-clock time among the frames that follow the big pass. Because of this, a slow frame cannot be told apart from a frame where the process was just descheduled. The summary should also report the worst CPU time over those same frames, so a reader can see whether a spike was real work.

In measure(), after the pass frame, the loop runs kFollowing frames of web_loop and game_reliable_frame. For each one it adds the wall and CPU deltas to the Figures accumulator `following`, and it keeps a running maximum of the wall delta in `worst`, in milliseconds. The printf then shows pass_ms, worst and held. The CPU delta is captured but reaches only `following.print`, so the one-line summary has nothing to compare the wall peak against.

I'll keep a second maximum, worst_cpu, next to `worst`, fed from the same `c` start value, and print it in parentheses beside the wall figure. The wall and CPU peaks may land on different frames. That is fine, because each is a separate peak, and the label makes clear it is the worst CPU time. I'll split the format string over two literals to keep the line length sane, and check that the arguments stay in order: worst, then worst_cpu, then held. The rest of the output stays as it is: the printed `what` label and the `following.print` call.